The platform interface now requires a yes/no confirmation and a file chooser. Without them, the test fake no longer compiles. Form tests also cannot script answers to those dialogs or check which questions were asked. The test platform should support both, so new list commands can be tested.

The fake platform in the tests overrides every pure virtual of PlatformServices. It records messages, prompts and help paths, and returns canned answers such as folderAnswer for PickFolder. PlatformServices is gaining Confirm and PickFile as pure virtuals, so the fake becomes abstract until it implements them. Form1 probably calls them from its new list menu commands. I follow the pattern of the existing overrides. Confirm appends the question text to a questions list and returns a settable confirm flag. PickFile simply returns fileAnswer. A scripted reply keeps tests free of real modal dialogs.

I default confirm to true so that existing tests that trigger a confirmation go ahead without setup. A test can set it to false to check that cancelling leaves the list untouched. fileAnswer defaults to empty, which means "cancelled," matching the real chooser. Tests should check both the recorded question text and the effect of each answer.